The temp listing folder class exposes its folder's absolute path through a public accessor that nothing outside the tests needs, so it can be dropped. The folder test still has to prove the folder is fresh, private and named as expected.

Today the test reads the folder through `TempListingFolder::path()`. It checks that two instances differ, that the group and other permission bits are clear, and that `fullListing()` is that path plus "/~FULL.TMP". I want to take `path()` off the class, since callers only ever need the paths of the files inside it. So the test has to get at the folder another way. The obvious route is `QFileInfo(fullListing()).path()`, the parent of the listing file. That keeps the distinctness and permission checks meaning the same thing.

Once the folder is derived from `fullListing()`, the old equality check becomes circular and is worth nothing. I replace it with something that still holds the class to a contract: the folder's name begins with "coinslot-". That pins the naming prefix. The cleanup part of the test, writing a file and expecting the parent to be empty afterwards, needs no change.